The chooser of date modes, lists and tags should show how many open tasks each entry holds, and these numbers should update live as tasks are added, completed or deleted. Today there is no way to get such a count without loading every matching task.

The "next seven days" view also has an off-by-one risk. Its upper bound comes from adding a fixed number of seconds to the current time. Across a daylight-saving change, late in the evening, that can land on the wrong date. The bound should be today's date plus seven calendar days, and the counts must use exactly the same day boundaries as the task lists.

Right now watchTodosByDateMode takes the current QDateTime from Clock::now(). It uses its date as "today" and computes the seven-day bound as now.addSecs(604800).date(). Those seconds are seven times 86400, so the sum only matches the seventh civil day when no clock change falls in between. Shortly after 23:00, a spring-forward shift can move the result onto the following date, and the next-seven-days and later buckets then disagree with what the user sees on a calendar. The header comment already calls these "days", so I want civil arithmetic: take the date from Clock::today() and call addDays(7). That gives the same date whatever the offset does.

The chooser needs live open-task counts per date mode, per list and per tag. I could reuse the existing joined streams and count their results in the UI. But those streams join categories, group by tag and build full rows, which is far too heavy for a number next to every entry. Plain COUNT queries through makeStream are cheaper, and they still re-run whenever the watched tables change. The step reads one row, since COUNT(*) always yields exactly one.

I don't want a second copy of the date-mode WHERE logic, because the count and the list must never drift apart. So I'll pull the condition building, including the sync_state filter, the date switch and the completion filter, into a file-local function that fills the binds. Both the task read and the count will call it, with completion fixed to 0 for the count. The date-mode count includes sub-tasks, because the date read has no parent filter.

The list and tag counts are meant for top-level tasks only, so they filter on parent_index_id with an empty string. The inbox is the empty category_index_id. I'm passing QString() for that empty parent id, and I still need to check how SqlValue binds a null QString. If it ends up as SQL NULL rather than empty text, the equality never matches and every count reads zero. For tags, a todo could in principle have more than one live link row to the same tag, so I'll count DISTINCT todos.id. Both the link and the todo must have sync_state above -1. That query also has to watch todo_tags as well as todos, so that tagging or untagging a task refreshes it. The other two queries only read todos, so they only need to watch that table.

Tests should pin down several things. A clock set just before a DST transition late in the evening must still put the seven-day bound on today's date plus seven. Each count has to move live when a task is completed, reopened, deleted or tagged. Rows with sync_state -1 must be excluded, both for todos and for tag links. Sub-tasks must count for date modes but not for lists or tags. The inbox count must pick up tasks whose category id is empty. The header comment also needs to spell out the civil-day rule and what each count covers.